The Qt window layer carries its own private copy of the rule that only one event handler runs at a time. Events that arrive while a handler runs are held, repeated ticks merge into one, and a message box or context menu lets the handler that opened it go on receiving events. The shared UI code already has a gate for this rule. The Qt layer should use that gate too, so every layer behaves the same and a fix in one place reaches all of them. Event order, tick merging and message box/menu behaviour must stay the same.

Today Impl keeps its own counters for this rule: a handler `depth` and a `loop_depths` stack that starts at zero. It also keeps a deque of `Held` entries, each a merge key and a call, plus a `release_posted` flag. `deliver` runs a call at once only when `depth` equals the innermost loop depth. Otherwise it queues the call, and drops it if an entry with the same non-null merge key is already waiting. When a call does run, `depth` is raised around it, and afterwards any held entries are released. `release_held` posts at most one queued job. That job swaps the deque out and re-delivers each entry in order. `NestedLoop` pushes the current depth while a menu or message box runs `exec`, and on exit it pops that depth and releases anything held. `tick` uses the same comparison to decide whether it may first pump pending input with timers excluded.

All of this is what the shared `HandlerGate` in ui/handler_gate.h is for. It takes a wake-up callback, and it has `deliver`, `release` and a `NestedLoop`. Keeping a second copy in the Qt layer means two places to keep in step. So I'll replace the members with a single `gate`. Its wake-up posts a call to `gate.release()` through the existing `post`, which queues onto `anchor`. That keeps the old idea that held events come back through the Qt event queue and are not run from inside the handler that just returned. `deliver` shrinks to a forward. Both `show_context_menu` and `show_message` switch to `HandlerGate::NestedLoop` on `impl_->gate`.

The one thing the Qt code needs that the gate doesn't yet expose is the check in `tick`. I could have `tick` reach into the gate's depths, but that leaks its internals. Instead I'll add a small `busy()` accessor that returns true when `depth_` differs from `loop_depths_.back()`. That is exactly the negation of the old `depth == loop_depths.back()`, so `tick` becomes `!gate.busy()` with unchanged meaning.

Edge cases need a look. The old code posted at most one release job until it had run. I need to confirm the gate's `release` and its wake-up are also coalesced, or a burst of held events could flood the queue with redundant release jobs. Merging must still ignore a null merge key and keep first-arrival order, so a key pressed during a long handler still runs before the ticks that fell due. Another check is the wake-up lambda capturing `this`. The `gate.release()` call it posts runs only from the queue on `anchor`, so it should not outlive Impl, but the member order of `anchor` and `gate` deserves a glance in case the gate's destructor triggers a wake-up. Re-entrancy also needs a check: a handler that opens a message box inside a held-and-released call must still see its own depth pushed.

Other layers that have their own copies of this logic are probably worth moving over the same way; I'll search for other `loop_depths` users. The `#include` of handler_gate.h is needed here, and `<deque>` or `<algorithm>` may now be unused in this file.

Tests should pin down the gate itself, independent of Qt. A call delivered while another runs is held, not run. Two held calls with the same key collapse, and with null keys both remain. Release keeps order. Inside a `NestedLoop` at the current depth, calls run at once. After the loop ends, the held calls are released. `busy()` is false at rest, true inside a handler, and false again inside a nested loop opened by that handler.